The control-character escaping helper exists in two places. The mail notifier has its own PrintableText, and the config tool keeps a separate one under tools/cfgtool. Both do the same job: they turn terminal control bytes in UTF-8 text into \uXXXX escapes before printing. Keeping two copies invites drift, so a fix in one can silently miss the other. The goal is one shared implementation in the common base library, used by both programs with identical output. Its behaviour should be covered by a test that lives beside the other base text tests.

Right now RunListCommand calls the unqualified EscapeControls from mailnotify/PrintableText.h, inside the kelmo::mailnotify namespace. It uses it on server names, connection problems, exception messages, scan problems and message summaries before writing them to out or err. The config tool includes its own tools/cfgtool/PrintableText.h for the same purpose in ConfigDocument::ToText and in its dump and error paths. The function has a keepLineFeeds flag, and cfgtool's JSON dump passes true, so the shared version has to keep that flag.

I'm moving the mailnotify implementation into base, changing its namespace to kelmo::base and including base/PrintableText.h. I'm not keeping both copies or having cfgtool include the mailnotify header, because a tool depending on mailnotify for a text utility is the wrong direction. Since the function now lives in kelmo::base, every call site needs qualifying. In this file, written inside kelmo, that is base::EscapeControls, alongside the existing base::Cp1250ToUtf8. In cfgtool it is kelmo::base::EscapeControls. The cfgtool copy should go away, and its build entries and the mailnotify build entry probably need updating. I still need to check that.

Callers that replace CR and LF with spaces before escaping keep doing that, so behaviour stays the same. The PrintableText test moves from the mailnotify tests to the base text tests unchanged. It should still show that ESC, BEL, DEL and the C1 CSI character U+009B are escaped while Polish letters and U+00A0 pass through. It should also show that CR and LF become \u000d and \u000a, and that with keepLineFeeds set to true a line feed survives.